A zero-length payload request behaves differently depending on where the frame comes from. `alloc_rtp_frame(0)` returns a frame whose payload points into its block just after the headroom. `frame_pool::alloc(0)` returns a frame with a null payload. Code that writes headers into the headroom in front of the payload, or that checks whether a payload is inline, therefore behaves differently for empty frames from a pool. Any request that asks for a payload, including an empty one, should get a payload pointer after the headroom, whichever allocator serves it. A plain frame with no payload should still get none.

Today `frame_in` decides whether to set up a payload by testing `payload_len > 0`, so a length of zero is treated as "no payload". `alloc_rtp_frame(size_t)` works around this for itself: after `alloc_block` returns, it patches in the payload pointer by hand when the length is zero. `frame_pool::alloc` has no such patch, so `alloc(0)` served from the pool's free list comes back with a null payload. The cause is that one integer carries two meanings: how long the payload is, and whether there is a payload at all.

I'll separate the two. `frame_in` takes an explicit `with_payload` flag plus the length. `alloc_block` takes the capacity and the flag, and forwards the capacity as the length. Every current caller passes the requested payload length as the capacity, so that forwarding is correct. Both pool paths and `alloc_rtp_frame(size_t)` pass true, and the no-argument `alloc_rtp_frame()` passes false. This removes the special case in `alloc_rtp_frame(size_t)` instead of copying the same patch into the pool path. A second copy would leave the next caller of `frame_in` open to the same mistake.

`block_prefix` also carries a `capacity` field. It is written in `frame_in`, but I don't see a reader of it in this code, so I'm dropping it and leaving only the pool pointer. I still need to search the rest of the project for any reader before relying on that. Removing the field shrinks the prefix, and the existing `static_assert` then requires `sizeof(block_prefix)` to be a multiple of `alignof(rtp_frame)`. If `rtp_frame` is aligned more strictly than a pointer, the build will fail and the prefix will need padding. I also need to check that `block_bytes` and the pool's block sizing don't assume the old prefix size anywhere else.

A test should check the following. `frame_pool::alloc(0)` gives a non-null payload with length zero and `payload_is_inline` true. `alloc_rtp_frame(0)` matches it. `alloc_rtp_frame()` still has a null payload. An oversize pool request, served through `alloc_block`, gets an inline payload of the requested length. Frames from the free list and freshly allocated blocks should both be exercised, since both go through `frame_in`.